Undo after a controller load ("Povrni prejšnje") writes the old P, I and D back blindly. That overwrites any change made since the load, whether by an operator or by the plant, without saying so. The undo should check that the items still hold what the load wrote, and if not, write nothing and show what they hold now. Two more things are wanted. An item the server does not know should be reported at once instead of after the quality wait times out. A write whose link drops midway should be reported as unknown, not as rolled back.

Today LoadIntoController waits up to ControllerQualityWaitMs for each term's item to reach Good quality, then hands the writes to WritePlantSet. An undo is just another ControllerLoad built from Before, so it overwrites whatever is on the plant. I want ControllerTerms to carry an optional Expected value per term. Before writing, once the quality wait ends, I compare each item's current value with its Expected value using SameValue. A term without an Expected value is not checked. If any term differs, the outcome is a new Changed and nothing is written. The result also carries Now, a load of the same shape (inner terms included in a cascade) holding the current item IDs and values. The page can then show the columns, and on the engineer's word retry with Expected set to Now's values.

Two smaller gaps go with this. A missing item sits at OpcQualityConfigError and is never Good, so today it costs the whole 10 s wait. Adding that quality to the wait's exit condition lets me refuse with a message naming the item. The existing test changes, and it should assert that the refusal comes in under a second. Also, PlantWriteOutcome::Unknown currently falls into RolledBack. It needs its own Unknown outcome that passes the write text through unchanged, so the page can read back once its server reconnects. The link-lost wait test can no longer use a missing item, so it switches to a fake plant with Bad quality.